The "Brutto", "Tara" and "Netto" buttons on the weighing ticket do not handle scale readings reliably. "Brutto" and "Tara" freeze the ticket in a nested wait while the scale program answers. "Netto" simply takes whatever answer file is already lying there. A second press can overtake a reading that is still pending. A failure is never reported to the user. Also, when the user types over a weight that came from the scale, the weight keeps the alibi of that earlier reading.

Wanted:
- A reading runs without blocking the form.
- Only one reading runs at a time, and it takes only the answer to its own request.
- Closing or reopening the ticket drops a pending reading.
- Failures are reported.
- Typing a weight clears its alibi.

Today `readGrossOrTare` sends the request and sits in `ScaleExchange::waitForAnswer` with events still running. It guards itself with a `QPointer`, `m_generation` and `m_readingSerial` so that a closed ticket, a newer reading or a destroyed editor makes the answer go nowhere. The caller gets a `busy` callback wrapped in `BusyScope` for the wait cursor. `readNet` only takes an answer file that is already present and leaves it there. As a result, an answer left from an earlier request can be taken as the current weight. A nested wait also lets the user save, close or press other buttons underneath the call stack. The counters paper over that reentrancy instead of removing it. Separately, `weightTyped` only stamps the moment, so the alibi column keeps describing a scale figure the user has just replaced.

I am moving the whole reading into a `ScaleReading` object owned through `m_reading`. `startReading(ScaleButton)` starts it and returns at once. The editor announces the reading with `readingStarted` and ends it with `readingFinished`, which carries the button, the outcome and, for the new `Failed` case, an error text. I could keep the serial approach and let a newer press overtake an older one. Instead I refuse a second reading while one is pending, because that is the simplest way to guarantee an answer belongs to the request that asked for it. `startReading` also returns false when no scale is configured. `open`, `back` and `close` call `abandonReading`, so a pending reading writes nothing. `back` previously did not change `m_generation`. Gross/tare and net become `takeGrossOrTare` and `takeNet`, called from `readingEnded`.

The form changes with this. Its blocking `readWeight` goes away, and it connects to the two signals through `ui::guarded`. The wait cursor and the "Váha není autorizována." message probably move into its `readingFinished` handler. Because the cursor now spans calls, the form's destructor restores the override cursor if `m_waitCursor` is still set. In `weightTyped` I clear the alibi only when it is non-empty, and only under the same `stampSuppression`/`isEditing` condition as the stamp.

Tests should drive readings with events running and pin down several cases:
- An answer written while "Brutto" waits is taken, with the alibi matching the stored weight.
- A figure that does not convert changes neither column.
- Answers left from before the request, rewritten in place, or written twice are not misattributed.
- Closing the ticket abandons a reading so nothing is written.
- A second `startReading` while one is pending returns false.
- `readingStarted` fires once per accepted start.
- Typing into a weight empties its preset alibi.